Two behaviours of input$ need fixing. With a channel, an out-of-range channel number is reported before a string count, which is really a type error, gets checked; the count's type error should come first. Without a channel, the typed line is cut short of count bytes to keep double-byte characters whole; it should give exactly the first count bytes, even if that splits a character.

In input_from_channel I currently call checked_channel on the first value popped from core::get_number before the second get_number for the count. So a bad channel number fails before the count's type is ever looked at. My fix is to pop the channel as a plain double, then take and check the count, and only then validate the channel. I keep the pop order the same and change only the order of the checks. I assume, though I should confirm, that get_number is what raises the type error when it meets a string. A test should pair an out-of-range channel with a string count and expect the type error.

For the console form, utf16_to_cp932(line, count) probably stops before a double-byte character that would go past count. I convert the whole line instead and resize to count, so the result keeps a half character. cut_at_nul still runs afterwards. Tests should cover a count that ends in the middle of a double-byte character and a count larger than the line.